The picture-loading module mixes two jobs: it reads picture files and it also draws them into a label widget. That ties a plain file-reading helper to widget classes. It should only load pictures and report errors, leaving all display to the window side.

Right now the module offers loadPicture, which reads a file by extension and throws AppError::cannotOpenFile on failure. It also offers showPicture, which sets up a QLabel (top-left alignment, no scaling, zero indent and margin) and either clears it for a null image or sets a pixmap from it. Because of showPicture, the source includes QLabel and QPixmap and the header forward-declares QLabel. Nearby code is already moving widget pieces under a widgets directory and letting the exam side work from its own question data, so a loader that stays free of widgets fits that split.

I will drop showPicture, its declaration and comment, the QLabel forward declaration, and the QLabel and QPixmap includes. loadPicture and its error contract stay as they are. Any remaining callers of showPicture, probably the picture question windows, still need a look; they must keep the same unscaled, top-left, clipped drawing and still empty the box for a null picture. Tests should keep covering loadPicture's errors for missing or corrupt files and unknown extensions. Wherever that drawing ends up, a test should check that a null image clears the box.